Category names typed by the user, deck captions, spread names and card captions or comments are shown as rich text wherever they look like HTML. A name such as "<img src=...>Love" renders an image or formatting and hides the text. These labels should always show the names exactly as written.

QLabel's default text format is Qt::AutoText. That means any label whose text happens to look like markup gets parsed as rich text. The labels affected are the categories label in QuestF, the deck and spread labels built in MainF::BuildPanels, and the position caption, card caption and comment in Card2F. All of them carry data from files or from the user, never intended markup. So the cause is the default, not any escaping step. Escaping with toHtmlEscaped at each setText would be spread across every update path and easy to miss, so I'll set Qt::PlainText once where each label is built.

Tests need a shared helper that lists the labels under a widget that would still interpret markup. Each dialog or window test then fills in markup-looking data and expects that list to be empty. I'll add this helper in support/Labels.h. For QuestF, I'll put an img-tagged name in CategoryNames[3], select category "3", and check that no label takes markup. The card viewer test should also check that the caption text itself still contains the raw tags.